The spelling code inside the main window has grown too large. The dictionary menu, the context-menu suggestions, the word verdict and the real-time marks all sit in MainWindow. The test probe mirrors each of them with its own forwarding wrapper, such as checksQueued, checkWord and wordSuggestions. The menu side of spelling should become its own unit. Tests should reach the real-time spelling object directly instead of going through wrappers. The queued-check tests must also state what the editor now does after a load: the misspelled word on screen is marked as soon as the text is in.

The probe in these tests wraps the window's real-time spelling object. checksQueued forwards to window.realTimeSpelling->hasQueued(), and checksQueuedOnScreen forwards to hasQueuedOnScreen(). The menu-related spelling state is reached the same way: checkWord, wordSuggestions, the add and ignore actions, the context menu and modifyDictionaries. Each of these exists only because the logic lives on MainWindow. With the menu commands moving out of MainWindow, most of those wrappers would point at members that no longer exist there.

For the queued-check tests I don't want to rebuild the wrappers on top of the new layout. The probe can hand out the real-time spelling object itself. Then every call site asks probe.realTimeSpelling()->hasQueued() or hasQueuedOnScreen() directly. That is one accessor in place of two thin wrappers, and the question each test asks stays exactly the same. The same change has to reach every other test that used the old names: the real-time check tests, the long-run tests, the random-run mark tests and the MarksWindow helper that shows the whole text. The word tests move to the menu object's checkWord and wordSuggestions. previousCharacter becomes a static call on RealTimeSpelling.

The substantive change in this file is rightClickChecksTheWord. The old test loads "a wrold apart" followed by 3000 lines. It expects text to be queued and no marks at all until the right-click places the cursor on the word. After the restructuring, loading the text makes the editor report its cursor. That cursor check probably runs through rtCheckCurrentWord, and it takes along whatever waits on screen. So "wrold", at positions 2 to 7, is already marked before the click. I can't keep asserting an empty mark list here, because that would pin the old, later timing. The new assertion compares the marks to exactly {"2-7:m"} while hasQueued() is still true. That pins both halves of the behaviour. The on-screen part is done at once, and the far text still waits. The comment above the test has to say this instead of attributing the mark to the click.

One edge case matters. If the cursor report drained the whole queue rather than the on-screen part, hasQueued() would be false, and the 3000 extra lines exist precisely to prevent that. The later part of the test is unchanged. It still checks that the mark is there when the menu shows, before any event after the load is handled. It now holds for a different reason, and it should still pass.

The other tests in this file keep their meaning. editsWhileTextWaits still needs text queued before the action and nothing queued on screen after its paint. restWaitsUntilShown still needs the far text to wait until scrolled to. checkSpellingOfASelectionLeavesWhatItPasses, noDictionaryMarksOnlyTheCursorWords, switchedOffNothingWaits and highlightsStay only change how they ask. Switching real-time spelling off and on must still leave nothing queued, and that is asserted directly on the object now.

The probe also loses takeDeleteKeyConnection. Whether the Delete-key wiring is still tested elsewhere probably needs a look once the menu split settles. Building the probe needs the new menu header, since spellingMenus() returns that type. Across the test suite, the renamed accessors must keep the exact queue semantics the old wrappers had. Otherwise the random-run comparison against a fresh check would start failing for reasons unrelated to marks.